The desktop's configuration rules are a process-wide switch that each program, test fixture and benchmark has to turn on at start, and sometimes off again. If a caller forgets, the wrong rules apply without any warning, and test order can leak state between tests. The rules should follow the configuration object itself, so nobody has to set them.

Right now every desktop entry point calls common_set_desktop_profile(true). That includes quillmere_main, each benchmark main, load_texts_with_sink, and the Qt tests' initTestCase. The gtest fixture for the advanced searcher sets it in SetUp and clears it in TearDown, with a comment saying the desktop's own reading leaves out the cache keys. So the catalogue gets the desktop rules only because a global flag happens to be set. A fixture that forgets to reset the flag changes how later tests behave.

I'll have the catalogue's Config carry the desktop profile itself, constructed with CommonProfile::Desktop. After that the global calls can go everywhere, including this fixture's SetUp and TearDown. The dbini tests also stop toggling a global, set their ini path on their own Config, and build their own id set. One case still needs a look: the KeywordCacheMustBeOn test set the profile so that a missing file is reported rather than fatal. It has to keep passing without the flag. A test should pin down that the catalogue reads with desktop rules even when nothing sets a global.